On desktop, the main screen gives no sign while a dropped tunnel is being started again. It shows no live traffic totals or speeds, and there is no quick way to copy the SOCKS5 proxy address or a shell line that sets it. Users want to see what the tunnel carries and to point tools at the proxy easily. UI tests need stable object names for these new elements.

This file holds the object-name constants the QML and the tests use to find elements. The mainScreen namespace currently ends with regionButton and regionName. The main screen's state now exposes reconnecting, live traffic text and a copy notice, and it has two invokables that copy the proxy address or a shell line. The view needs names for the reconnecting notice, the live download text, the two copy buttons and the copy notice so that tests can locate them. I'm adding five inline QStringLiteral constants that follow the existing pattern. Each one's string value matches its identifier, as the neighbouring constants do.

I'm naming only liveDownloadText and leaving out upload and speeds. Probably a test only needs one reading to prove the totals move. The QML objectName assignments still need a look so they use exactly these constants. A UI test should find each element by name: the reconnecting notice while reconnecting, and the copy notice after either copy button is pressed.